The table of network port names in TestPortNames carries rows that add little: an empty host before a port, a user part in an rfc2217 address, and a plain device path. The table should keep only the cases that each pin down distinct parsing behaviour, so it stays short and readable.

Right now network_names_data feeds rows of a name, the expected PortScheme, a host and a port. Among the rejected or non-network forms are three I want to drop. "tcp://:4000" expects Tcp with no host and port 0. "rfc2217://user@host:4000" expects Rfc2217 with no host and port 0. "/dev/ttyUSB0" expects Serial with no host and port 0. Near them stay a port past the range, port 0, a missing port, a trailing path and "tcp:host:4000" read as Serial. I believe these three probably overlap with cases covered by those neighbours or by other tests, so they add length without new coverage. I'll confirm that before cutting rather than assume it.

I'm cutting rows, not rewriting the row helper or the parser. The remaining rows should still fix what matters: a bad or missing port yields no host and port 0 under the right scheme, and a name without "//" falls back to Serial. Nothing outside this table needs to change.